The solver benchmarks no longer match the library they measure. The drivers and kernels now take a whole linear system of a grid instead of loose nx, ny, volume count, coefficient and right-hand-side arrays plus a separately found uniform interior. The multigrid driver also no longer takes a run context. Because of this, the benchmark file does not compile. The benchmarks need to be brought back in line so they keep measuring the same kernels, with the same per-unknown accounting, through the current interfaces. That way performance regressions stay visible.

Today the benchmark file keeps a cached `Plate` per grid size. Each one holds the parsed input, a `CurrentGrid`, raw `a`, `b`, `t`, `lower` and `upper` vectors, and a `UniformInterior` found from `a`. Every kernel benchmark but the coefficient build unpacks `g.nx`, `g.ny` and `g.volume_count` and passes them along with `p.a`, most also with `p.b`, and the fast Gauss-Seidel, Jacobi, SOR and residual-norm variants also with `p.uniform`. The multigrid benchmark builds a `RunContext` around a stub `Platform` called `Quiet`, assigns the input and an `OutputFile` on /dev/null, and calls `solve_multigrid(run)`.

The library has changed under these benchmarks. The single-grid driver now creates a `LinearSystem(nx, ny)`, fills it with `system.build(grid, problem.plate)`, and calls `compute_residual_norm(system, t, norm)`. `enter_grid` takes the plate and the grid hierarchy instead of the input and a flag. The drivers now take a `SolutionProblem`, a `SolutionReport` (an output file plus an elapsed-clock function) and a `Solution`. None of the old call forms in this file fit any more. The fix is to follow the new shapes rather than keep a compatibility layer.

I'll rename the fixture to `PlateGrid` and give it a `LinearSystem` constructed as `system(nx, nx)`. The input goes in the member initializer, because `system` now has to be constructed, and the input must be initialized before `grid` and `system` for the constructor body to use it. The body calls `enter_grid(grid, input.plate(), input.grids, 1)` and then `system.build`. The separate `a`, `b` and `uniform` members go away, since the system probably carries the uniform-interior information itself now. The kernel calls collapse to the system, the iteration count or relaxation factor where one applies, and `t`. The iteration counts (1 for Gauss-Seidel and ADI, 5 for Jacobi and SOR), the SOR factor 1.5 and the bytes-per-unknown figures all stay as they are. `factorize_msi` and `solve_msi` take the system plus `lower` and `upper`. `solve_msi` keeps its 1e-30 tolerance and single iteration, with `t` moved to the end. The MSI benchmarks still size `lower` at four and `upper` at three times `n`.

`BM_BuildCoefficients` should keep timing the raw coefficient build rather than `system.build`. `build_coefficients` is still the lower-level function, so I'll write straight into `p.system.a` and `p.system.b` with `p.input.plate()`. I need to check that `a` and `b` are public on `LinearSystem`. A side effect is that the benchmark may leave whatever cached uniform-interior state the system holds stale relative to `a`. The values written should be identical each time, so later benchmarks on the same cached fixture should be unaffected. Even so, I'll only rely on that after checking it.

For multigrid, the `Quiet` platform stub and the run/context.hpp include both disappear. Each run now builds a const `InputParameters`, an `OutputFile` on /dev/null, and a `SolutionReport` whose clock always returns 0.0. Each run starts from a fresh `Solution`, and the call becomes `solve_multigrid(input.solution_problem(), report, solution)`. Timing still brackets only the solve. The driver no longer writes results, so nothing has to be silenced. Input parsing comes before the start timestamp, so it stays out of the measured time, but the `SolutionProblem` is built inside the timed call. The header list has to lose the context include. The drivers header now pulls in report/output_file.hpp itself, but the benchmark includes it directly anyway.

For verification, the benchmark target should compile and every registered size should run. Fast and plain variants of each kernel should still be paired on the same system. The residual-norm benchmark in particular should report comparable values between the two, which confirms the system-based overloads agree. `BM_FieldListing` only needs the fixture rename, since it uses the grid and `t` directly.